The tray app builds its whole menu panel at launch, with its views, fonts and pictures, even if the icon is never clicked. An idle tray app should not hold all that in memory. The panel should be built when the user first opens it. It must still show the model's state at that moment, including status, the shortcut switch and any update offer found since launch, and keep following the model from then on.

Right now VimbleApp::showTray calls makePanel eagerly, stores it in m_panel, hooks up the update notifier and hands it to TrayHost::setContent. TrayPopup just holds a QPointer to the content, and the const accessor content() returns it. I want the popup to take a factory in place of a widget and call it on first need: in openAt, or whenever someone asks for content(). That means content() can no longer be const. The factory has to be moved out of its member before it runs, so it runs only once even if it re-enters. setContent has to clear any pending factory, and setting a factory has to drop the current content. TrayHost just forwards the factory to the popup.

VimbleApp::panel() can't be a plain getter anymore. It should force the popup to build the content first, so callers and tests still get a panel. The notifier is now made inside the factory, so the launch log order in the existing test changes: "notifier made" probably now comes later. I need a new test that checks no OrlinPanel exists before the first opening. It should also check that state changed before that opening (status, the switch, the update card) shows in the panel once it is built, and that the panel tracks the model afterwards.